The section stage no longer fills the net-of-ducts arrays for a girder with no open duct: they stay 0, and that girder's net sections are simply section cases 0 and 3. The release-stage load-case stresses still read the net moduli for every girder. A girder without open ducts would therefore get zero girder-weight stresses at release and a "no section modulus" message. Those stresses should come from cases 0 and 3 as before, to the last bit. Stations with no moment should give 0 stresses quietly.

In ComputeLoadCaseStresses, any load in the SectionGroup::ReleaseGirder group reads its moduli from m_adNetModulusAtStation via NetModulusSlot(netCase, fibre). Every other group reads m_adSectionModulusAtStation via SectionModulusSlot. That worked while the net arrays held copies of cases 0 and 3 for ductless girders. Now SectionResults carries m_bOpenDucts, and for a girder with no open duct those arrays hold 0. A pretensioned-only or untensioned girder would hit MomentFibreStress with S = 0 at every station. It would get nullopt, store 0 and raise the missing-modulus message. That is wrong output for the most ordinary girders.

The fix is to take the net moduli only when the group is the release girder and m_bOpenDucts is set. Otherwise I fall back to the section case the group already maps to. For a ductless release girder that should be case 0 or 3, which is what NetSectionSourceCase gives, so it matches the NetModulus accessor. I could call NetModulus per fibre. Instead I pick the array and its base slot at kFibreGirderBottom once per station and index it by fibre. This relies on both slot functions laying a case's fibres out contiguously from the bottom, which SectionModulusSlot and NetModulusSlot do. I keep the release flag separately because the message text still adds " less its open ducts" for any release-girder load, with or without open ducts.

I also change the loop's shape. Every fibre is zeroed first, including the ones the section lacks, and a station with M == 0 is skipped. So no moment means 0 stresses, whatever the modulus, and no message. Only fibres below FibreCountOf(group) are then computed, and a stress is written only when MomentFibreStress returns one. The one-message-per-run rule stays as it is.

A test should take a ductless girder: example 1, example 4 made pretension-only, and a document that had open ducts before and lost them. It should check that the release-girder load-case stresses equal those computed on case 0 or 3 exactly, and that no missing-modulus message appears. Example 4 with open ducts should keep its net-section stresses. Other readers of m_adNet…AtStation probably need to move to the accessors as well.